The query-interruption tests send their signal after a fixed delay counted from some event: the wait window appearing, a writer starting, or the first slow read. On a slower or busier machine the signal can land before the engine is doing the slow work, so the tests may not exercise cancellation of a running query at all, or may fail. Each test should send its signal only once the engine is actually in the slow step. Separately, a file stopped by a signal should be listed on the screen as "interrompido", not "falhou", and the tests should expect that.

Today each test in this suite arms a SinalAtrasado with a fixed delay. The large-month check test arms it for 300 ms when aoMostrarAguarde fires. The writer test arms it for 500 ms at the start of the writer's lambda. The descriptions test also arms 300 ms from the wait window. Only the numbering test already waits for the engine itself: it runs a thread on its own fb::Connection that polls GEN_ID(G_DEVAGAR, 0) every 20 ms and arms the signal 300 ms after the count goes above zero. The fixed delays assume the steps before the slow one take a known time. If the numbering or other preparation runs long, the signal arrives during the wrong step. Then the test either checks nothing about query cancellation or fails for reasons unrelated to it.

The numbering test's approach is the right one, so I want it shared. I'll lift it into a small class, SinalNoPassoLento. It holds the installation, the signal and the query to poll. comeca() starts the watcher thread once, and a second call returns without starting another. The destructor sets the stop flag and joins. When the query counts something, the watcher arms the signal with zero delay, because the point is to hit the engine while it is in the slow step, not some time after. The constructor does not start the thread, because two tests must start it from inside a callback (the wait window, the writer) and the others right before _Gerar.

Two questions cover all four cases. The descriptions and numbering tests go through tornaLenta's generator, so they poll G_DEVAGAR. The check test and the writer test have no such hook. For them I'll ask MON$STATEMENTS for a statement in state 1 on any attachment other than CURRENT_CONNECTION, meaning something of the run is executing in the engine. The watcher's own connection is excluded by that condition. Starting the watcher only when the wait window shows, or when the writer begins, keeps the earlier statements of the run from triggering it too soon. I'm not sure that is enough on its own, since any running statement counts, so this deserves watching.

Lifetime is the main edge case. In the descriptions and numbering tests I'll wrap the watcher and _Gerar in a block, so the thread is joined before the assertions, as the hand-written join did before. In the check and writer tests the watcher lives to the end of the test. If comeca() was never called, nothing is joined and the destructor only sets the stop flag. If the condition never holds, the loop ends when the stop flag is set and the signal is simply never armed. Whatever sinal.desde() returns then, I need to confirm it makes the "within a second" assertion fail rather than pass.

The other part is the screen status. AtualizarStatusArquivo now gives status "6" a reason through motivoSemArquivo. It reads "interrompido" when an interruption was requested and "cancelado" otherwise. So the writer test's first row should now read "interrompido" instead of "falhou". The SinalTermino test elsewhere expects the same. The writer still has to report status 6 for an aborted run, which I should verify in that code path.

The tests should keep pinning down the same outcomes. The signal is answered in under 2000 ms after it is armed, and the period is not locked. In the descriptions test, some lines were numbered. In the numbering test, no line was numbered. The difference is that the timer now starts from a moment when the engine is provably in the slow step, so a pass really means a running query was cancelled.